Opening a serial device on Windows passes the device path through the ANSI code page. Device paths that hold letters the code page cannot represent may then fail to open or may reach the wrong name. Every name the program hands to Windows should arrive intact, whatever its letters.

SerialDevice::Open calls CreateFileA with path.c_str(). The program's strings are UTF-8, but the A functions read them in the ANSI code page, so anything outside ASCII is probably garbled before Windows sees it. The rest of the Windows layer is moving to the wide functions, and a UTF-8 to UTF-16 helper, WideText, now sits in the shared Windows header. The fix here is to call CreateFileW with WideText(path).c_str() and keep every other argument the same: read and write access, no sharing, OPEN_EXISTING, no flags.

I am not changing the global code page or using a manifest. That would hide the problem instead of fixing it, and the header's rule is that every name goes through WideText. The failure path does not change. It still reads GetLastError and fills failure.Reason from SystemErrorText. ResolveDevicePath and the other device lookups may still use A calls and need a look. A test should open a path with non-ASCII letters and check that the error text comes from the right name. It should also confirm that a plain "COM3" path still opens and fails as before.